After the update helper installs and verifies a new release, the toolchain rescans the tool's folder on the event loop. Today that rescan hashes every kept file again, even though the helper hashed them moments earlier. For deno that costs about 0.4 s per release and stalls the loop. The rescan after an install should rely on the fresh markers. The full check at startup should stay as it is.

ScanManagedReleases calls ReadRelease on each version folder. ReadRelease checks that the folder name is a version and that the marker is whole with a parseable verified-at. It then runs FileSha256 over the kept file and compares the result with the marker's sha256. Toolchain::Rescan uses the same scan right after the helper writes markers for files it just verified, so that hash is repeated work, and it runs on the loop. I will thread a choice through both functions: rehash or trust the marker. The default stays rehash, so the scan at start and any other callers keep the full check. Rescan passes trust explicitly. Only the hash step is skipped. Partial folders, folders that are not versions, missing markers and damaged markers are still removed in both modes. The recorded sha256 still comes from the marker either way. The header comment needs to say that hash mismatches are only removed when rehashing.

The test should pin down both sides. One release has a kept file appended to after install, and another has a truncated marker. In trust mode the altered release survives and the damaged one is deleted. A second scan with the default then removes the altered release.